The terrain classifier's shape evidence only sees marks about two pixels across. The thinnest marks, like hedges, cracks and the edges of furrows, are lost among broader strokes, and roads and inked borders can pass for field pattern. Fields, scrub and rock are therefore confused more often than they should be. I want pixel-wide lines and spots kept as a separate kind of evidence that ignores marks too broad to be thin, and the weight tuner should learn how much to trust it. Adding this evidence must not make reading a map or tuning noticeably slower.

At present `addShape` compares each sampled pixel with the pixels two steps away in four directions: across the row, down the column and along both diagonals. It counts a dark or bright line when the pixel differs by the `kCut` ratio from both pixels across one direction and is like both along the square direction. It counts a spot when it is darker or brighter than all eight. Those four counts become the Shape group. Because the test only looks two steps out, a one-pixel hedge and a three-pixel road both register as the same kind of line.

I will read a second set of marks at step one and keep them as their own group, Thin, with its own counts in `Sums` and its own features. Step one alone would still fire on the inside of a wide road. So a thin line must also end within the step. The pixels two steps across must be no darker for a dark line, or no brighter for a bright line, than the nearer pair, measured against the same `kCut` ratio. I will turn the current `addShape` body into a function that takes the four pairs and, optionally, the pairs further out. It is called once for the two-step shape and once for the one-step thin marks, with the two-step pairs as the further ones. The existing Shape counts must come out the same. That holds because the like-along test only matters when a direction is already dark or bright, so I can skip early when neither is true without changing anything.

Each pixel now looks up roughly twenty neighbours' brightness, and `luminance` would be computed again each time. So I will compute a brightness byte per pixel once in `readRegions`, then pass it into `Rows` and `readCores`. `Rows` gains pointers to the brightness rows at 0, ±1, ±2 and ±4, and keeps only the colour rows still needed (`line`, `farBelow`, `farAbove`). I will also switch the fine, coarse and contrast reads in `addPixel` to the stored bytes. Rows stay clamped to the image, and left and right stay clamped to the width, so edge pixels behave as before. Storing luminance as `uint8_t` assumes it never exceeds 255, which I should confirm.

Adding a group also makes `tuneWeights` dearer, since each trial re-summed every group's distance for every pair. I will store the distances as one m×m array per group plus a running weighted sum. A trial changes one weight, so its score is the base sum plus the change times that group's distances. After a trial is accepted I recompute the sum. Float rounding can differ slightly from a full recompute, which is acceptable. Memory stays about the same, plus one m×m sum.

Elsewhere, `kGroups` grows, so anything sized or indexed by it needs a look: the `Weights` defaults, any per-group names, and saved or cached features. The Thin group needs a nonzero starting weight, or the "silent kind stays silent" rule will keep it off forever.

Tests should check that a synthetic one-pixel dark line counts as a thin dark line, while a three-pixel band does not. Shape counts on a fixed image should match what they were before this change. Thin and Shape spots should appear on isolated dots. Tuning on a small example set should pick the same weights as scoring from scratch.